When training or creating a Mirk network refuses data that holds a NaN or an infinity, or a cross-entropy target outside [0, 1], the message gives no place. In a large or ring-buffered data set, with column selections, nobody can tell which value is at fault. The refusal should name the data's own row index and column index, and say "validation row" when the fault is in the validation set. Training should also read a data set's columns exactly as recall and the error measures do. Today an output selection without an input selection makes training report an error that recall of the same data does not find.

Today TrainMirk reads the training rows, and the validation rows if there are any, into a TRows through detail::ReadRows. A private CheckRows then walks the flat x and t vectors. It refuses with "Input column is not finite", "Expected output is not finite" or "Cross-entropy targets must lie in [0, 1]". By that point the flat vectors have lost where each value came from, so the message cannot say where, and a fault in the validation rows reads the same as one in the training rows. NewMirk has its own check: it folds each input column into lo and hi and refuses if either is not finite. That also gives no place, and it never looks at targets.

I want one shared check in detail, next to ReadRows. It takes the rows, a flag for whether targets are checked, the error kind, a row label ("row" or "validation row") and the where-string. Then TrainMirk and NewMirk both use it. NewMirk passes false and squares, because it only needs finite inputs to place the centres. To name the data's own row and column, the rows have to carry, or be able to recover, the ring index of each row and the underlying column behind each selected position. The ring index is what users see when they inspect the data. For a ring that has wrapped, the first row read is the oldest, not row 0. I think a small public CheckTrainingData(data, inputs, outputs, kind) is worth exposing, so callers such as the command-line tool can check a file on its own and blame the right file. It needs to refuse negative column counts itself.

The second fault is in how training picks columns. The documented rule for recall and the error measures is to use the selected inputs, or all of them, and to use the selected outputs only when there is also an input selection, otherwise all of them. Training instead honoured an output selection on its own. With outputs {1} and no input selection, it trained on column 1 while MirkErrorGradient and recall scored column 0. That mismatch belongs in the shared reader, so that all paths agree through GetNextRow. I would rather fix it there than special-case TrainMirk. The header comment for TrainMirk has to be rewritten to state this rule and to list the refusals with "validation row".

On edge cases, the check must go in read order, so the first bad value is found in the oldest row first. That is why a target NaN in ring row 1 is reported before an input NaN in ring row 0 when both columns are read. When fewer outputs are read, the unread NaN must not be reported. With selections the column named is the underlying one: selecting outputs {1} and reading one output reports column 1, not position 0. Moving NewMirk's check ahead of network construction keeps "too few inputs" first, because ReadRows refuses that before any value is looked at.

The existing tests need their expected messages extended with "(row 6, column 0)" and "(validation row 6, column 0)" for the grid data, and "(row 0, column 1)" for the single-row input. The long PruneMirk expectation only needs rewrapping.

New tests should pin down the ring case with a four-row append into a three-row ring, selections that both hide a NaN and expose one, the fully clean CrossEntropy case, and NewMirk's "too few inputs" and positioned refusal. A second test should train under three selection patterns and require that the starting MirkErrorGradient error, and TrainMirk's reported trainError, equal the recalled error exactly, and that training lowers it. The tool's "too few inputs" case probably moves into its own per-file test, and that tool code still needs a look.